When a backup is saved under a name typed without a suffix, such as "周一", the program adds ".hdb" and writes the file. The save dialog only asked about the name that was typed, so an earlier backup "周一.hdb" in the same folder is replaced without any question. The Excel export already asks in this situation. Backups should do the same: replace an existing file only when the user agrees, and on No open the dialog again at that name. A lost earlier backup cannot be recovered.

Today ListViewToExcel has its own loop. It takes a name from prompter().saveFileName and runs it through excelFileName. If the resulting name differs from the one chosen, and a file or link of that name exists that is not a directory, it asks with MsgYesNoNoFirst in the dialog's own words. On No it reopens the dialog with start set to that name. TfrmConf::btnBkClick has none of this: it appends ".hdb" after the dialog closes and goes straight to writing.

Rather than copy the loop into the conf form, I'm moving it into FileDialogs as chooseFileToWrite. It takes the caption, the filter and a function that maps the chosen name to the name actually written. Excel passes excelFileName. Backup passes a lambda that adds ".hdb" when the suffix is empty, then takes absoluteFilePath as before. The store-file test has to stay ahead of the question, because nobody should be asked whether to replace a file that will be refused anyway. So the helper returns at once for isStoreFile, and ListViewToExcel keeps its own refusal message after the call. I still need to check where the backup path refuses store files, probably inside backupStore. A directory, a name the user typed exactly, or a missing target returns without asking. A dangling link counts as existing.

Tests should cover the backup cases: suffix added with Yes, which replaces; with No followed by cancel, which leaves the old file untouched; and No followed by another name. They should pin down the exact question text, which file holds the new backup, and the folder or name each dialog opened at. They should also run once with the real dialog.